The simulated FT-2000 answers only the keyer, break-in, mode, key-speed and voice commands. Hamlib's rigctld sends many more commands when it opens an FT-2000 and while it polls it: identity, auto information, the CAT time-out menu, VFO selection, both VFO frequencies, the information report, filter width, narrow and power. The simulator refuses all of these, so rigctld cannot use it and RIGDECK cannot be tried against a real rigctld. The simulator should answer and store these the way the radio does, in the radio's exact wire format, and reject what the radio would reject.

The model tests in TestSimRadio work in three groups. One checks what a fresh model answers to a query. One sends a set command and checks what the next query reports. One sends commands the model should refuse and checks, through stateOf, that the model's state did not change. stateOf joins the model's fields into one byte string: break-in, mode, key speed, keyer playback, voice and audio recording and playback. Any field the model gains has to be added to that string too. Otherwise a refused command could change the new state and the refusal test would still pass.

The model now keeps frequencyA, frequencyB, receiveVfo, transmitVfo, autoInformation, catTimeOut, filterWidth, narrow and powerOn. I add all of them to stateOf. The string is only a fingerprint that is compared for equality, so it does not matter that the char fields sit next to each other without separators, or that narrow and powerOn run together. Each one still changes the string when its field changes.

For the answers of a fresh model, I pin the defaults rigctld will see. ID gives "ID0251;". AI, VS and FT answer 0. EX029 answers "EX0290;". FA gives 14025000 as eight digits. FB gives 7010000, and it must come back as "FB07010000;" with the leading zero kept, which is the easiest part to get wrong. SH0 gives the width code 16 in two digits, NA0 answers "NA00;", and PS answers "PS1;". The IF answer matters most, because rigctld parses it by position. I write out the whole 29-byte string so that the memory channel, the frequency, the clarifier offset and the mode digit are each checked at their exact place.

For set commands, I check what rigctld actually sends. It writes EX0291 to set the CAT time-out. It also sets AI, tunes VFO A with a frequency below 10 MHz, and switches VS and NA. One case sends "FA21030000;MD03;" in a single batch and then reads IF. That shows the information report follows the live VFO A frequency and the current mode, not fixed values, and that two commands in one chunk are both applied.

For refusals, I pick the edges of the new rules. A seven-digit frequency must be refused, because the model takes exactly eight digits. A menu other than 029 is refused, since the model keeps only that one menu and does not pretend to keep others. EX0294 is refused because the time-out has four choices, 0 to 3. VS2 is refused because only 0 and 1 exist. ID0251 is refused because identity is read-only. Each of these goes through the stateOf check, so a refused command that still changes a field shows up as a failure.

I considered testing only through a running rigctld, and that integration test exists in a separate file. But a failure there says little about which byte was wrong. These unit rows pin the wire format of each command one by one and run without Hamlib installed. The data-driven rows already set up for the other commands take the new ones with no new test functions. I still need to check that the expected IF string matches the field layout described in the model's comment, and that the PS answer and the AI default match the model's initial values.